The recent-files history records names exactly as they were opened. A file opened once by a relative name and once by its full path shows up twice. The history should hold one entry per file, no matter how it was opened, so the list stays short and accurate.

Today Session::NameRecorded passes docFileName straight to history_.Record. So "b.txt" opened from the command line and the same file dropped by its path count as two different strings. The existing test even expects the saved history to contain the bare "b.txt". I want to normalise the name at the point where it is recorded, by storing base::FullPathOf(docFileName). The alternative is to compare paths inside the history's dedup logic. Normalising up front is simpler: the stored entries and the menu captions then show unambiguous paths, and whatever dedup the history already does works on equal strings.

There is an edge case. An untitled document carries editor::kDefaultDocName, which is not a real file. Expanding it to a path would put a bogus entry in the list, so I skip recording it altogether. I should still check whether the history ever recorded that name before.

The test should start with "b.txt" relative and then drop the full path b. It should check that zenpa.his lists b once, followed by a and the empty slots.